The one-pass template reader fills its output into a buffer sized ahead of time from how much each placeholder can grow. That size limit, the placeholder list the readers match and the libFuzzer dictionary for the template pipeline are probably all kept by hand, so adding or changing a placeholder can leave any of them out of step. A file made only of tags is the worst case, and if the limit falls short it overruns the buffer. I want all three to follow one placeholder table, with tests that fail as soon as any of them drifts.

The tests already check that the one-pass shaping matches shaping the text the long way, and that placeholders are found in any case and at every occurrence, for example `<user>` becoming U19xxx and `<Recup />` becoming ????. They do not check the size the one-pass reader reserves before it writes. That reserve is where an error does real harm. If the bound is even one character short per tag, a file packed with tags writes past the end, and the normal comparison tests can still pass on ordinary inputs. I want the placeholder table, as `library::kPlaceholders` in the placeholders header, to be what both the matching and `library::filledSizeBound` derive from, so the tests can iterate over it rather than over a copy of the tags.

The new test is data-driven, with one family of rows per table entry, so adding a placeholder adds coverage without further edits. For each tag I build four inputs. The first is the tag repeated thousands of times with nothing between, which is the densest growth. The second is the tag in capitals, each followed by a newline, with a `*> ` head, which exercises case folding together with the per-line prefix. The third replaces every s with the long s in UTF-8, since that letter folds to s. It makes a multi-byte sequence match a single-byte tag letter, so the byte-to-character bookkeeping has to hold up. The fourth is a run of tags followed by the tag minus its last byte, so a partial match at end of input must not read or write past the end.

The assertions come in two parts. The shaped result must equal `prependToEveryLine(fillUser(templateText(file)), head)`, so correctness is pinned at the same time. Its size must not exceed `filledSizeBound(file.size())` plus one head per line. I count lines as the `\n` plus `\r` bytes plus one. That overcounts CRLF pairs, but the bound only needs to be an upper limit, so counting too high is acceptable. The real enforcement comes from running under the sanitizers, where a short reserve shows up as a heap overflow rather than a silent mismatch. The size check keeps the test meaningful in an ordinary build too.

The second test reads `template_pipeline.dict` from a directory the build passes in as `QUIPSTACK_FUZZ_DICT_DIR` and requires a quoted line for every tag in the table. It compares whole lines for exact matches, so the dictionary must list each tag exactly as written in the table, in quotes. That keeps the fuzzer's dictionary from falling behind the table.

Outside this file, the build probably has to define `QUIPSTACK_FUZZ_DICT_DIR` for the test target. The dictionary needs entries for every tag. The readers and the bound function should draw on the shared table, and that still needs a look to confirm.